The vitals trend dialog can mislead. Its blood-pressure and glucose charts each show their own last 24 readings, so the two charts cover different stretches of time. The systolic reference line stays at 140 even for patients aged 65 or over, whose limit is 150, so elderly patients look worse than the classification says. Visits dated after today (a desk with a wrong clock) and pressures the program filled in are drawn as if they had been measured. An emergency tooltip does not say why, even when the value itself looks in range. Fix all of these.

Today the constructor sorts points into the two charts by their grade: a point goes to `pressurePoints_` when `p.pressure` is not `Control::None`, and to `glucosePoints_` likewise for `p.sugar`. Then `fill()` calls `lastPoints` on each list on its own, taking the last `kDefaultCount` of each. So the pressure chart and the glucose chart each get their own range from `setRanges`. For a patient whose glucose is taken less often, the glucose chart reaches much further back than the pressure chart beside it. `setReference` draws a flat line from the axis minimum to the maximum at one value, so the systolic line is always `kSystolicLimit`.

For the period, I want both charts to share one window. I'll gather the times of both lists, sort them, remove duplicates, and start the window at the `kDefaultCount`-th distinct time from the end, or at the first time when "all" is checked. Each list is then cut to points at or after that start. Both `setRanges` calls get the merged, time-sorted points, so the two axes come out the same. I considered keeping `lastPoints` and just widening one axis to match the other. That would still show 24 pressures against a glucose window picked on its own, so one shared start is the cleaner fix. One thing to check: `pointText` finds the hovered point as `points.size() - shown.size() + nearest`, which assumes the shown points are the tail of the list. Cutting by time from a sorted list keeps that true, assuming the loaded points are in time order, which the SQL ordering by date suggests.

For what gets drawn, I'll drop any visit whose date is after `clinicNow().date()`. I'll also stop choosing by grade and choose by value: a pressure needs both `systolic` and `diastolic` above zero, and a glucose needs `glucose` above zero. The loading side now reads which signs the program filled in. I expect a filled-in pressure to arrive with no value, but I still need to confirm that the loader really zeroes it. Choosing by value also keeps out a point graded only from the complaint's words, with no reading to plot.

For the reference line, `setReference` gets an optional change day and a second value. With no change day it stays flat as before. If the day falls on or before the axis minimum, the line sits at the elderly value throughout. If it falls on or after the maximum, the line stays at 140. Otherwise the line steps at midnight of that day, drawn as two points at the same x. The change day is the birth date plus `kElderlyAge` years. Without a birth date, it is the date of the first pressure visit whose stored age has reached it. The line's legend name must follow. If both ends are equal I name it by that value; if not, it reads "收缩压参考 140（65岁起 150）". The constructor keeps its initial name, and `fill()` overwrites it.

The tooltip should add the grade's reason after a colon inside the brackets whenever `sugarReason` or `pressureReason` is set. This covers a diabetic at 180/110, or a danger sign named in the complaint.

The existing `lastTwentyFourOrAll` test changes. The glucose count drops to 8 because visits 0 and 3 now fall before the shared window. With "all" checked it is back to 10, and both axes' minimum and maximum are equal. A new test uses a patient born in 1955 with readings of 145 and 148 in 2024. It should check that only those two are drawn, with no marks and the line at 150, that the later-dated 190/120 visit is left out, and that a visit whose signs are recorded as filled in is left out.